The partial nonmax selection in our ORB code is meant to keep exactly the corners that the fully sorted `orb_nonmax` keeps, in the same order, while avoiding a full sort. Today that equivalence is checked only on a narrow set of responses. Selection that works on the bit patterns of float responses can go wrong on negative values, zeros, ties, very large or very small magnitudes, and on limits that land inside a group of equal responses or run past the end of the list. We want coverage that shows the two functions agree across all of these cases.

`orb_nonmax` orders the corner list by response and then suppresses neighbours within a radius, keeping up to a limit. It reorders the corner array it is given, so a comparison has to pass it a copy. `orb_nonmax_partial` is supposed to produce the same count and the same kept coordinates without ordering everything. The existing test, KeepsWhatTheFullOrderingKeeps, compares the two, but its inputs don't reach the awkward areas. The partial selection probably groups corners by the leading bits of their float responses, and that kind of grouping is where sign handling, zero, equal keys and a cut point inside one group can quietly differ from a comparison sort.

Rather than adding special-case tests one at a time, I want one randomized but seeded test (`std::mt19937` with seed 5) that covers all of these together. I'll place corners at distinct random positions in a 300 by 200 map, skipping positions already taken so no coordinate repeats. Responses cycle by index: every tenth corner gets zero, another tenth all share 0.125 as ties, another tenth are negative, and the rest are positive. The non-fixed values are built with `std::ldexp` from a mantissa in [1, 2) and an exponent in [-60, 60], so they cover many binades and every grouping level is exercised. Positions without a corner keep a zero response, which the suppression may read.

Limits should cut at different points: 1, 50, 700, half the count, exactly the count, and ten times the count. The last checks a limit past the end of the list. Each limit runs with radius -1, 0, 1 and 3, so the cases with no suppression and small neighbourhoods are both included. For each pair I'll compare the returned counts first, then the kept arrays after trimming both to twice the count. The comparisons use `ASSERT_EQ` under a `SCOPED_TRACE` that names the radius and limit, so a mismatch stops the whole test and reports which pair failed instead of flooding the output.

The test only uses the existing signatures of both functions, so no interface changes are needed. It needs `<cmath>` for `ldexp` and `<random>` for the generator and distributions. Whatever rework of the partial selection goes with this still has to be checked against this test.